When no printer is available, printing from the report window quietly writes the report to a PDF file, and nothing tells the user that this happened or where the file is. They may think the report printed, or be unable to find it. When a printer is missing, the window should say plainly where the PDF went, without interrupting them with a box. When a print queue refuses the job, the existing error box should still appear, and nothing on screen should suggest the report printed.

Today `ReportWindow::printReport` calls `document_.print()` and ignores anything it returns. A `rt::RuntimeError` is caught and shown through `forms::MsgBox`. So a refused job is reported, but the fallback to a PDF file gives no sign at all. The window has the print, save and page buttons, the page label and the scroll area, and nowhere to put a passing remark. I plan to give it a `QStatusBar`, public like the other widgets so tests can reach it, placed below the scroll area. `printReport` will use the path that `print()` returns. If the path is empty, the job went to a real printer and needs no message. If it is not empty, the status line says "No printer: the report went to" followed by the path. I use a status line rather than another message box because a PDF fallback is not an error, and a box would force a click every time someone prints on a machine with no printer. I still need to check whether `print()` already returns the path or has to be changed to return it.

The status line must be cleared at the start of each print. Otherwise a message from an earlier PDF fallback would remain after a refusal and falsely suggest the job went somewhere. The cheque form needs the same treatment through a signal from its face form, since that form prints and unloads itself.

The test should click print with no printer device and check three things: exactly one file is written, the status text names that file, and no box appears. It then swaps in a refusing printer named OFFICE-LASER and clicks again. That second click should produce exactly one box with the document CHEQUES / OFFICE-LASER text, no new file, an empty status line, and the page label still at "Page 1 of 1".